In the zoom view, the curve legend and the value read-out are written into the strip left of the plot, but each entry clears a fixed-width box behind its text. That box can reach past the strip, cutting a notch into the plot's left edge, and it blanks the left value axis's labels. Legend and read-out should stay inside the strip left of the plot, and the left axis's labels should still be readable after a read-out is written, without the plot itself being disturbed.

Right now DrawAxeX writes "<--Axis" and the legend entries through texts_.write at x = 1, and DrawReadout writes its lines the same way from y = 20. The test shows the write first fills a box 16 characters wide with the label background. Nothing limits that box to the area left of ZoomRect.left, so a wide entry paints into the plot. It also covers the left axis's labels, which DrawAxeY(1) places at r.left - 4 minus the text width. The legend comes before the axis labels, but the read-out is written later, on its own, so it erases them.

I will clip both writes to a rectangle running from the origin to ZoomRect.left wide and ZoomRect.bottom + 50 high, clamped at zero so a tiny window gives an empty clip rather than a negative one. I'll put this rectangle in a helper and reset the clip afterwards. Then DrawReadout puts the left axis back. Calling DrawAxeY(1) as it stands would also redraw the horizontal grid lines across the curves and paint over them. So DrawAxeY takes a gridLines flag that defaults to true, which leaves the existing callers unchanged, and the read-out passes false to redraw only the labels, unclipped.

The test needs the recording canvas, which moves into a test support header. It should check several things: the fill and the read-out text are both recorded as clipped, and the clip's right edge is ZoomRect.left - 1. Every later op should be unclipped text right-aligned at ZoomRect.left - 4, with ZoomDivisions + 1 labels and no lines among them. Because of that trailing redraw, the exact op count becomes a lower bound.